The main window exposes its whole generated form publicly, so the controller and other code reach into any control by name. The CAT frame adapter inside the controller is one example. The window should instead hand out only the controls of each panel area. Direct form access should be limited to the parts of the window that need it and to the window tests. That keeps coupling visible and lets the areas be built and tested through a narrow surface.

Today FrmTolvane has a public Ui::frmTolvane* ui, and anything holding the window can read or change any control. The controller does this through its FormCatPanel, which reads cmbDig and writes txtInCat and lblComStat. Its constructor also builds ReceiverControls from itself, and VfoBSplit::Context mixes the widget pointers with the link, request flags and seams. I want to move ui into the private section and give the window one accessor per area: receiverWidgets, frequencyEntryWidgets, vfoBWidgets and channelWidgets. Each returns a plain struct of that area's controls by their form names. Areas then take widgets, a shared PanelContext and WindowSeams separately. I could have had areas take the whole FrmTolvane, but that would keep the wide coupling. Keeping ui and adding the accessors alongside would hide nothing.

StatusDisplay, UtilityControls, CatFrame and PanelLayout still work on many controls directly, so for now they become friends. The window tests get a friend test::FormAccess, and PanelHarness's ui() goes through FormAccess::ui. Moving ui below the button groups makes its declaration order differ from the initialiser list, so I reorder the constructor initialisers to match. The controller's hooks also move into a hooks member. A test should check that each accessor returns the same controls as the form, for example that vfoBWidgets().cmbMode equals ui->cmbMode. It should also check that existing panel behaviour through the harness is unchanged.